Printed and exported listings give no way to choose how wide a tab is. Files indented for four or two columns come out spread too far or lined up wrongly. Users want a stored setting for the columns between tab stops, from 1 to 16. It should be offered in the listing options and should reach the pages.

The settings keys file holds one named key per stored listing option, such as PrintFontSize, PrintHighlight and PrintTableOfContents, each with a comment saying what the value means. A tab width has no key, so nothing can store or read it. I am adding a PrintTabWidth key next to the other print keys, commented as columns between tab stops, 1 to 16. The stored options, the print dialog's listing tab and the HTML page start all need to use the same key. The HTML output should write a tab-size rule only when the width differs from the ListingOptions default. That keeps the default pages unchanged.

Malformed stored values have to fall back the way the other keys do. The tests should check that 4, 1 and 16 are read back as stored, and that 0, 17, 2.5 and "tab" all give 8. A tabWidth spin box in the dialog should show the stored value and save the user's choice. Batch listing options come from ListingOptionSpecs, so the new option probably needs a spec entry there too.